Several CLI source files, including the scan and pack command code, have drifted from the project's line-length formatting. Some lines run past the column limit. Other statements are split across lines even though they would fit on one. The result is uneven layout and noisy whitespace-only changes whenever someone runs the formatter locally. I want these files brought back into line with the configured formatter so that it reports no changes. Program behaviour, output text and command-line options must stay exactly as they are.

In this file, scan_options is a trivial one-statement function spread over three lines, and it fits on a single line within the column limit. The check on sbom["note"] in print_pack_story is a single very long condition that runs past the limit. The "Services=... ports=... env_vars=... endpoints=..." print in cmd_scan is wrapped at points that leave room unused. The other files have the same kind of drift. The kExclude constant and several add_option/add_subcommand chains are split unnecessarily, and the add_scan_options signature is wrapped at a point that leaves room unused. The doctor subcommand line and a checksums loop body are too long.

I'll apply the layout the formatter produces instead of hand-tuning each spot. Hand edits would drift again on the next run, so the point is to reach the state where running the formatter changes nothing. That means accepting its choices, such as breaking the note check after the && and joining short functions onto one line, even where another wrap might read a little better. I'll make sure only whitespace and line breaks change. String literals and their concatenation order must stay exactly the same, so the printed text is unaffected. For example, " env_vars=" simply moves to the end of the first line.

No behavioural test is needed. The useful check is that the build still compiles, the existing CLI output tests still pass unchanged, and a formatter dry-run over the CLI sources reports no differences.